Today the library can only create tables in its newer level-7 format. Older programs read and write only plain dBase III tables. We need a way to create an empty dBase III table that those programs can open. After that, the existing Table operations fill it with rows.

CreateTable validates fields through CheckedFields and writes a level-7 header from Level7Header, with an optional production index. Nothing can emit a version 0x03 file. I'm adding a separate CreateDBase3Table entry point rather than a format flag on CreateTable. The two formats differ in their name limits, their types and whether they have an index, so one call covering both would mix the rules. Text maps to C (width 1–254). Integer maps to N(width,0), with the width capped at 18 digits and the sign counted in it. Boolean maps to L. Float is refused. Names may have at most 10 characters, must not be duplicated after upper-casing, and at least one field is required.

The folder-exists and in-use checks that CreateTable performs inline move into a shared CheckReplaceable helper, so both creators refuse in the same cases. Any stale index file for that name is removed, because dBase III has none. DBase3Header needs to be declared alongside Level7Header. Tests should check:
- the header bytes: version, header size, record length and the field terminator;
- each rejection case;
- that rows appended afterwards read back correctly.